The Undo and Redo commands should apply to whichever document is in front: the project, or a summary whose window is active. They should name the edit they would undo or redo, and be disabled when there is none. Today the commands don't follow a summary's own edits. This matters because with several summaries open, Undo must act on the document the user is looking at.

In addSummary each summary sub-window copies the summary's title on titleChanged, and the lambda captures only sub and summary. Today SummaryWindow emits titleChanged only when an edit first makes it dirty. Summary edits are now undoable, so SummaryWindow::edited and undo/redo will emit titleChanged after every edit and every step. That makes titleChanged the one signal telling the main window that this summary's undo state may have changed. So the lambda will capture this as well and call updateUndoActions after setting the sub-window title. The Undo and Redo commands then rename and enable themselves as soon as a summary edit happens.

I could add a separate signal for history changes, but titleChanged already fires at exactly those moments, and the title gets rewritten anyway. The extra setWindowTitle calls are cheap. updateUndoActions has to look at the summary in front, so an edit in a summary behind the active window should leave the commands as they are. Tests should pin two things: after a summary edit the Undo text names that edit, and after a step back Redo becomes enabled.